Splitting a path into drive, directory, name and extension gets several real paths wrong. Any ':' after the first character is taken as a drive mark, so "http://host/doc.dwg" gets the drive "http:" and a long text before a colon ends up as a cut-off drive. Any '(' is taken as the start of an archive member, so "copy(2).wmf" gets the name "2)". A path too long to work on is quietly cut and then split as if it named another file. Only a real drive letter should count as a drive, and only a zip or DWF member should count as a member. A path that cannot be split whole should give no parts, and merging such a path should fail and give an empty result.

Today `SplitPathEx` uses two one-character marks. The drive is whatever comes before a ':' found from the second character on. The archive member starts at a '('. The existing tests pin down the results. "http://host/doc.dwg" splits with the drive "http:". "c:\\x\\copy(2).wmf" gets the name "2)". A 200-character text followed by ":x" fills the drive buffer up to `kDriveBytes - 1`. Each part goes through `CopyCut`, which returns nothing. A cut part is silently truncated, and whoever calls the function cannot tell.

The cause is that both marks are far too loose. A drive is a letter followed by ':' at the very start of the path, and nothing else is. That rules out "1:\\b", ":a\\b", "http:" and a colon deep in a directory such as "/home/u/x:y/plan.dwf". Members belong only to zip archives and DWF packages. I will treat as a member only what follows the last ".zip(" or ".dwf(" in any case, and only when the path ends with ')'. Then "notes(draft)" and an unclosed "set.zip(a.dwf" keep their parentheses in the name. For "/a.zip(b)/c/set.zip(x.dwf)" the last mark wins, and the directory includes the earlier "a.zip(b)". The name and extension come from the member's last part, so "sub/a.b.dwf" gives "a.b" and ".dwf". The directory is the archive's directory.

I could keep the character-set scanning and only add checks around it. But a drive check is really a two-character test at position zero. The member rule needs a case-insensitive substring search plus the trailing ')' condition. Both read more clearly as small dedicated checks. For that reason I will drop the drive-mark and member-mark sets instead of patching them.

For length, the split works on a copy in a buffer of `kPathBytes`. A path cut to fit that buffer would name another file. So if `CopyCut` has to cut the whole path, every part must stay empty. I will make `CopyCut` report whether the text fit, and carry that result through an internal split that `SplitPathEx` and `MergePath` both call. `SplitPathEx` keeps its void signature and just leaves the parts clear. `MergePath` needs a look. It has to fail with 0 and leave its output empty whenever the split was not whole. That covers a path over the limit and a path whose name alone overflows `kNameBytes`, and it holds even when the caller replaces that very part. Otherwise a stale or truncated result would pass for a real one. A directory with a deep colon must now merge correctly, where before it made a drive that was cut off.

The tests should cover each new rule and each boundary. The member cases include mixed case, a DWF member without an extension, a subpath inside the member, nested archives, and parentheses that close no member. The drive cases are a digit drive, a bare "c:", a URL and a colon mid-path. For length, I want a path of exactly `kPathBytes - 1` bytes to split normally, and one byte more to give empty parts. The old long-extension case used 300 characters and would now hit the path limit, so it has to shrink to `kPathBytes - 2` characters to keep testing the extension cut. The long-drive case now expects an empty drive.

`MergePath` tests should start from a stale output buffer. They should check that the return is 0 and the output empty for several replacement combinations. I will also move the `ScopedEnv` helper out of this test file into a shared header, probably so other tests can set environment variables the same way.